Two places decide whether spheres of different objects overlap. One is a private check inside the contact-rest search, built on the model's distance between spheres. The other lives with the solver and takes a reach factor. They are written differently and could drift apart, so the contact-rest search could judge an overlap differently from the rest of the solver. I want one shared definition of "spheres touch" that is used both by the contact-rest search and by the solver. Its behaviour for ordinary pairs should not change.

Inside `find_contact_rest`, an `overlapping` lambda walks every pair of spheres i < j. It skips pairs on the same object and pairs whose radius sum is not positive. It reports an overlap when `distance(model, i, j)` is below the sum of the radii. The lambda drives two things: the separation passes (up to 20 of them) and the rejection of a trial step that leaves spheres overlapping. The solver file has its own `spheres_touch(model, reach = 1)`. It compares the squared coordinate differences against `reach * (a.r + b.r)` squared, with a strict less-than, and it also skips same-object pairs. These are two encodings of one rule.

I move `spheres_touch` into this file, next to the contact-rest code, and declare it in the header beside `CONTACT_GAP`, carrying its default reach of 1 and its comment. I delete it from the solver file and replace both lambda calls with `spheres_touch(model)`. The solver presumably already includes that header, but this still needs a look. I keep the squared form rather than building on `distance`, because the solver's callers depend on the reach factor and avoiding a square root costs nothing.

The lambda's explicit guard on the radius sum is not lost. With a zero sum the squared threshold is zero, and a squared distance is never below zero. The strict comparison is kept, so spheres exactly at the radius sum do not count as touching. A test should pin down that boundary, the skipping of same-object pairs, zero radii, and a reach other than 1. It should also check that the contact-rest search still separates overlapping pairs before it solves for rest.